The force generator keeps the force it draws in shared global state: the roster, the house, size, weight and experience words, and the open table file. A force is therefore only available as "whatever the last run left behind". That blocks drawing several forces at once, for example in threads, and it blocks keeping a drawn force around and re-rolling parts of it. Generation should hand back each force as its own value, drawn from table text that the caller reads. The generation checker should examine exactly that returned force, not shared state.

Today `generationProblem` writes the fuzzed table bytes to an in-memory file, calls `openTableFile(file)` and then `generateForce(selection, seed)`, and reads the result from globals. `listingProblem` takes no arguments. It calls `listForce()` and compares the listing with the global `roster.length()`, `groupSize()` and `house`, `size`, `weight` and `experience`. `oddsProblem` gets a `runFailed` flag and walks the global `roster`, using the global `weight` as the weight class of battle-armour slots. All of this relies on nothing else touching that state between the run and the checks.

The generator is moving to an API where `generateForce(tables, selection, seed)` returns a `Force`, and the tables come from `readTableText(file)` and no longer from a file that has been opened. The globals this checker reads will stop existing, so it has to follow. I will read the table text from the memory file and generate into a local `Force`, declared before the `try` so it is still in scope once the catch is done. I will pass that force to `listingProblem`, which then calls `listForce(force)` and takes the roster length, `force.groupSize()` and the four header words from it.

For `oddsProblem` I could keep the bool and add a force reference next to it. But the bool and the force would then have to agree, and on the failure path I would have to pass a default-constructed force that means nothing. A `const Force*` that is null when the run failed carries both facts at once. A null pointer gives the "odds given for choices whose run failed" result, and otherwise I walk `force->roster` and use `force->weight` for battle armour. The success path passes `&force` only after the listing check has passed, in the same order as now.

The error path needs care. The check that a `TableError` message begins with `file.string()` now relies on the `readTableText` path, or generation from its text, still naming the file in its errors. That needs a look in the table-reading code, because the check was built around `openTableFile` reporting the path. Likewise, a failure that used to come from `openTableFile` can now come from `readTableText` or from `generateForce`, and both sit inside the same `try`, so both still go to `checkTableBytes` and to `oddsProblem` with no force. A `SelectionError` is not caught here, so it leaves the function as before. Other users of the global API need the same treatment. One example is the odds cross-check that draws many seeds: it should read the tables once and pass them to each draw.

The checker's tests should show that the listing header matches the returned force's words, including a size of "Random" that was resolved during the draw. They should also show that the slot count and grouping come from that force, and that every drawn design, including battle armour under the force's weight, has a nonzero chance in the odds. On bytes the generator refuses, the checker should still require the error to name the file, and it should accept odds that refuse the same choices.